Restoring a backup is unreliable when the file belongs to another account that can write to it. That account can hand over a backup along with its key, then rewrite the file in place while the restore is running. The books that end up restored are then not the books that were checked. For example, they could carry a trigger that multiplies every bank amount by 100. A restore should bring in exactly what it checked. If the file changes while it is being read, the restore should be refused with a plain message telling the user to try again once nothing is writing to it.

Today `restore` passes the open backup's descriptor to `copy_backup`. That function opens it read-only, runs `check_backup` and `check_restorable`, and then runs `attach_export` against the same file. Read-only only means we don't write to it. Another account with write access to that inode can still pwrite new bytes between the checks and the export, or while the checks are reading. The export would then copy pages nobody checked, including a schema with a trigger we would otherwise refuse as foreign.

I plan to read the backup once into an unnamed 0600 file inside the data folder's "companies". The checks and the export then work only on that copy. If the source changed during that single read, the restore is refused with the new `kChanged` sentence. A full disk there answers `store::kDiskFull`. I am not going with re-checking after the export, because that still leaves a window. Advisory locking doesn't bind another account. How change is detected during the read still needs a careful look; comparing the file's state before and after the read is probably the way. The header comment on `restore` has to describe this.

To test the two windows I need seams at those points. The existing before-rename hook is a hand-rolled mutex plus `std::function`. I'll turn that into a small `Seam` template so the restore seam doesn't duplicate it. I'll then add `RestoreStep` with `copied` and `checked`, plus `set_restore_hook`. `checked` fires inside `copy_backup` after both checks and before `attach_export`. `copied` fires once the read is done. TearDown must clear the restore hook as it already clears the rename hook, so one case's hook can't leak into the next test.

The test builds a tampered copy of a real backup carrying a `scale` trigger and keeps its bytes. It then overwrites the handed file in place through `open`/`pwrite`, since an in-place rewrite of the same inode is what the read-once copy has to withstand. When the rewrite happens at `copied`, it expects the changed-while-read refusal. When it happens at `checked`, the restore succeeds. The restored books then hold no `scale` trigger and the amounts read "12345", because what was checked was the private copy.